The Aztec entry reduces each UTF-16 unit of the caller's text to its low byte and stops at the first unit whose low byte is zero. A character above U+00FF is silently encoded as some other character, and a unit like U+0100 cuts the text short. Such input should be refused instead, so nothing wrong is encoded.

Right now NarrowText walks the units, keeps each one's low byte and stops at the first unit whose low byte is 0. That has two problems. A unit above U+00FF turns into an unrelated Latin-1 byte, and a unit such as U+0100 ends the text early. The fix is to read up to the real terminating zero and convert with ToBytes from TextUnits.h. That helper already takes a u16string_view into a byte string and reports failure, so I don't need a second loop. I'll drop the returning overload and make the kept-string form return bool. A null pointer still counts as empty and succeeds.

AztecSymbolEntry then returns 1 when narrowing fails. The other callers need updating too: AztecMesa should check both texts and return CannotEncode, and MaxiCode should return 1. The header comment should describe the new rule. Tests should cover three cases: a U+0100 or U+20AC input is refused rather than encoded, the full Latin-1 range still round-trips, and a null text encodes as empty.